When the installer switches the OBD source in the administration window (controller to module, or back) and saves a user PID in the protocol dialog at once, the save does not reliably land where it should. The other three PIDs may come from the source before, or the write may reach the wrong source. What is wanted: the typed PID is written beside the new source's own user PIDs, to the new source alone, with nothing written to the old one, and the dialog then shows those four. Without this, a quick source change silently corrupts a source's settings.

The main-window OBD tests already cover typed ECU addresses and user PIDs that are kept until saved, and reaching the source's settings. Nothing covers a source change made in the administration window followed by an immediate save. The save writes the four user PIDs together, starting at kFirstUserPidSetting. Right after the source changes, what the model holds of the settings is probably still the previous source's. The untouched PIDs would then be taken from the wrong source and written to the new one. The SetProtocol helper's comment also explains a retry by saying that a reply asked for before the protocol was written brings the old protocol back into the model.

The fix belongs in the model. Changing the source through the administration window should ask for the new source's settings, supported PIDs and PID selection. Until those settings arrive, the model should refuse to write from them: no protocol-dialog save, no auto-erase list. Once they arrive, writes go to the new source. A second part is also needed. A module-settings answer requested before a write must not overwrite the byte the model just wrote. Otherwise a slow reply puts the old value back. With that in place, the "old protocol comes back" reason in SetProtocol's comment stops being true. I shorten it to what still justifies the loop: each save and read-back asks for the settings again, and a busy machine may lose a write.

I could try to merge the typed PID into whatever arrives later, or let the dialog write only the changed byte. Both break how saves work today, since the existing save path writes the whole PID block and reads it back. Refusing to write while the new source's settings are awaited keeps that path unchanged. It also means a half-known block is never written.

The test has to run both directions, controller to module and then back, because each direction reads a different source. To make any mixing visible, I seed each source with its own PID values: 0x11–0x44 in the controller's area and 0x55–0x88 in the module's. The first click can arrive while the settings are still awaited and be refused. So the test re-clicks save until the stored block equals the expected one, rather than assuming the first click succeeds. I clear the write log before each change so each round checks only its own writes.

Around this, the administration combo (cbxObslugaObd, items "Moduł" and "Sterownik") must route its activation through the new source-change path. The window test needs QComboBox for that. The page-level and model-level tests should gain matching cases: writes refused until the settings came, and module answers keeping later writes. The file's header comment gets a sentence describing the new case.

For each direction, the test should pin down five things. After activation, ObdSource matches the chosen item. The new source's stored block becomes its own PIDs with 0x1F in the first slot. WroteOnly confirms that block and no other writes to that source. The other source has no setting writes at all. The dialog's four edtUserPid fields show the saved block. Before any change, the dialog must already show the controller's PIDs, so the starting state is known.